Report dialogs such as WaybillPartyReport and frm_Moein_Hazine each build their own bottom button row by hand. Each has a print button ("F2 تهيه گزارش", cmd_Print) and an exit button ("خروج  (Esc)", cmd_Exit), both 120 wide, pushed right by a stretch. The copies can drift apart. All report screens should get this row from one shared place so they look and behave the same.

Today WaybillPartyReport constructs its buttons with plain new QPushButton and setObjectName, unlike frm_Moein_Hazine, which already uses widgets::commandButton. Both then repeat the same steps: a 120 minimum width on each button, and a QHBoxLayout with a stretch, then print, then exit. FormParts already has confirmRow, which returns a ConfirmRow of confirm, cancel and row. Its layout logic is exactly this, but it hardcodes cmd_Save and cmd_Cancel. I don't want callers to rename buttons after the fact, so I'll pull the width and layout work into an internal buttonRow helper. confirmRow keeps its behaviour and signature. A new reportRow(owner) passes in cmd_Print and cmd_Exit with the fixed report labels and width 120.

In this file the dialog includes widgets/FormParts.h, takes m_print and a local exit pointer from the returned struct, and adds buttons.row to the vertical layout. The print and reject connections stay as they are. frm_Moein_Hazine gets the same treatment. Other report screens probably carry the same block and still need checking. Object names matter because key handling or styling may look buttons up by name, so cmd_Print and cmd_Exit must be kept exactly. A test should check the object names, texts, minimum widths, and order, with the stretch first, then print, then exit. It should also check that confirmRow still produces cmd_Save and cmd_Cancel.